When a profile's [Selected Views] lists a view under a different letter case, for example BIG_SPENDERS when the source only has big_spenders, the run treats it as that view and converts it. That is correct only on a server that compares names ignoring case. On a server that keeps the case, the name refers to no view and should be reported as missing, as a listed table already is.

Today views_to_convert looks for an exact name match and, failing that, falls back to the first source view that tk_equal_no_case matches. So on a case-keeping server a miscased profile entry silently picks up another view. If two views differ only in case, the lookup simply takes whichever comes first. Listed tables already defer to the server through source.takes_table. I want views to go through that same answer, passed in from make_conversion_plan as a predicate, rather than having the relations code guess about case on its own.

The new rule: an exact match always wins. Failing that, a case-insensitive match counts only if exactly one source view matches and the server reads the spelling as that view. If two views match ignoring case, nothing is taken, because we cannot tell which was meant. An unresolved selection keeps its own text, as a lost view does now, and is reported missing. An empty predicate means no case folding. The all-views path is unchanged.

In the console test, the profile gets BIG_SPENDERS alongside big_spenders and no_such_view. Because the test servers keep case, that entry should produce its own "does not exist" error, and the summary count goes from 1 view to 2, both live and in a dump script. The unit tests should cover folding on and off, two views alike but for case, and the blank-prefix cases.